When I download the update to a folder of my choice, the save dialog only offers "Executable files (*.exe)". If the download is not an .exe, the dialog hides its kind of file and misnames it. The filter should follow the actual download's type.

Right now StartDownload asks UserPrompts::instance().saveFile for a path, with updater_->ClientFileName() as the default name and a fixed "Executable files (*.exe)|*.exe" filter. The user really only picks a folder here. Only the folder of the chosen path is used afterwards: the overwrite check joins absolutePath() with ClientFileName(). So the filter is there to show which files of that kind already sit in the folder. With a fixed .exe filter that listing is wrong whenever the update is a zip, an installer of another type, or has no suffix at all.

I take the suffix from QFileInfo(ClientFileName()). When there is one, the filter becomes "SUFFIX files|*.suffix" followed by an "All files|*" choice. When there is none, the filter is only "All files|*". I add a comment saying the dialog picks just the folder.

A test should cover both cases: a suffixed name like .zip yields "ZIP files|*.zip|All files|*", and a name with no suffix yields "All files|*".